The Options dialog's pages hold their own copies or direct references to the settings. The Servers tab edits the live server list in place, while the other pages keep their own lists and fields. The Servers tab should work on the dialog's shared draft of the settings like the other pages do. Every server edit must still reach the live settings at once, so it holds however the Options dialog is closed.

Today ServersPage takes a std::vector<ServerEntry>& to the live server list and binds servers_ to it. Edit, Add and Delete change that vector through SettingsEdits, so the live settings change straight away and ReadBack has nothing to do. The other pages are moving to a RelaySettings draft owned by the Options dialog. To match them, the constructor should take the draft and the live RelaySettings, and servers_ should bind to draft.ServerList. I could keep editing the live list directly, but then this tab's view and the draft would drift apart. I could also copy the draft back only on OK, but that would break the promise that server changes hold however the dialog ends.

So after each successful change I copy draft_.ServerList into live_.ServerList in a small WriteLive helper. This follows what SpecialKludgesPage does. Delete copies only when RemoveServer reports success. The draft and the live settings can be the same object, and the test fixture passes one settings object for both, so WriteLive compares addresses first and skips the self-assignment. The header needs the RelaySettings include, the new members and updated comments. The Options dialog's construction of the page probably needs a look too. Tests should check that Add, Edit and Delete show in the list that backs the page when draft and live are one object. Ideally a test with two separate objects would also confirm the live list matches after each change.